When a chip is read into a buffer, the buffer forgets the image file it held before. Reload cannot bring that image back, and a saved project no longer names it. The read should keep the image's name for Reload and for the project, while Save still asks where to write the read and never overwrites the image without asking.

Today a Read sets FileName to kUnspecified and clears LastLoadAttempt so that Save falls into SaveFileAs. That is the only thing keeping the chip's contents off the image file, and it costs the image's name. I'll let the read keep FileName and set only Caption. Save then needs a rule that does not lean on FileName alone: the buffer saves to its own file only when there is no caption and FileName is a real name. Save here and the project's save both use that check. DisplayName should show the caption whenever it is set.

The caption must also go away once the contents belong to a file again. A successful SaveFileAs clears it and rewrites the label. LoadFileAt, in the path that sets FileName to the loaded path, clears it as well. A test should pin down several things. A read followed by a project save asks for an image, still writes the image path into the project, and leaves the image untouched. Reload restores the image under its own name. A read saved under a new name takes that name and is no longer modified.